Opening a transfer log (".PTS") today only brings up a note that import is unavailable, and packages (".TSRX") cannot be brought in at all. Users need a ".PTS" opened from File, Open to land in a new, unsaved document window that holds the imported structure and its results. A package should be unpacked next to itself and its document opened. A package the import refuses should unpack nothing and tell the user why in a single message.

Right now `MainWindow::openDocument` sends any path ending in "PTS" to a private `importFile(path)`. That function only shows msgImportUnavailable_35 with the path, and `openDocument` then returns nullptr, so nothing can be opened. I am making `importFile(path, fromImportCommand)` public and having it return the window. For a ".TSRX" it calls `ImportPackage`, asking before it overwrites a file. If there is no problem it opens the extracted document; otherwise it warns once with `packageProblemMessage`. For a log it builds a window, reads it through `ImportLog` into the Results folder using the shared `documentReadOptions`, records the exchange file as a temporary result file, and clears hasFile. `openDocument` returns that window, and File, Import gets its own entry point. I am moving the read-error wording into `readProblemMessage` so a plain read and an import describe failures the same way.

The test needs to pin down what the user sees. Opening sample.PTS adds exactly one window that has no file, has more than the root in its tree, and has one temporary result file that exists on disk. House.TSRX, copied into a temporary folder, must open as House.TSR from that same folder, with a file. DotDot.TSRX, which the import rejects, must return nullptr, produce exactly one message, and leave no DotDot.TSR behind. I copy the packages into a `QTemporaryDir` first so the extraction never writes into the test data.